The PDF manual page checks a freshly started reader for its open pipe on a fixed 100 ms timer, and that interval cannot be changed. Tests of the page therefore run at the production pace. They also cannot see whether the page is still waiting for a reader. The caller should be able to give the interval, with the current 100 ms kept as the default. Callers should also be able to ask whether the page is still waiting for a reader it started. The embedded terminal page needs the same option for its poll interval. Window-id file reads should move to the shared value-file result.

Right now a file-local constant, readerPollMs = 100, drives the Glib::signal_timeout that startReader connects to awaitReader. A separate file-local readerStartUs sets the 10-second deadline, which is held in readerDeadline. Because the interval is hidden in an anonymous namespace, a test cannot shorten it. A test that drives startReader and awaitReader through a main loop has to tick at 100 ms.

I'm moving the 100 ms value into the class as a public constant, readerPollMs. The constructor takes a readerPollIntervalMs argument that defaults to that constant, so existing callers with one argument don't change. The value is stored in a member initialised after general, matching the declaration order, and startReader passes it to the timeout. The MethodTrace signature string changes to the two-argument form. EmbedVtWs0 follows the same pattern with pollIntervalMs, plus a pollInterval() accessor.

I'm not parameterising the 10-second deadline here. A test can probably drive the poll count without it, though it is worth checking whether some test needs a short deadline. For observation, waitingForReader() returns readerPoll.connected(), which is true while a started reader hasn't opened its pipe.

WindowIdFile::read now returns the shared ValueFileRead result instead of its own Result enum. So getPdfId compares against ValueFileRead::Unopened where it used to compare against CannotOpen. The stderr message and the -1 return stay as they are.

Tests should pin down three things. The default interval is still 100 ms. A short interval makes awaitReader run promptly. waitingForReader goes false once the reader is found or the deadline passes. I still need to check exactly how awaitReader disconnects in each case.